The statement and cursor remote callback handlers each decode the same job callbacks from the server: progress, stepped progress, log and data-lost prompts. This is duplicated, almost line for line, including the data-lost answer. I want one shared place that handles these messages. Then the two handlers can't drift apart, and a fix to the wire format of these callbacks only needs making once.

Right now TStatementRemoteCallbacks::ServeRemoteCallback handles rcProgress, rcSteppedProgress, rcLog and rcDataLost inline. TCursorRemoteCallbacks does the same against its cursor. Each case unpacks the request and calls the owner's DoProgress, DoSteppedProgress, DoLog or DoDataLost. For data-lost it also sends back the cont and stopAsking flags. Only the owner object differs. The statement keeps its own kAbortProgressCallback, and the cursor keeps rcCachedUpdateError, so those cases stay where they are. I'm pulling the four shared cases into a helper, ServeJobCallback, in a new jobcallbacks header. Each default branch will call it and return its result in place of false. The helper then has to return false for any callback type it doesn't know, so unknown types still fall through as before.

The helper works on whatever object provides the Do* methods. Each handler passes its statement or cursor, so it probably needs to be a template, or take a common base if one exists; that still needs a look. Unpack order matters. In stepped progress the string is read before the percent, and data-lost reads cause, context, cont and stopAsking in that order. The helper has to keep both orders exactly. A test should feed each callback type through both handlers and check that the Do* calls get the same arguments. It should also check that data-lost still answers with both flags and that unknown types return false.